The clock tooltip's colours are set by sending raw tooltip messages to whatever handle `kit::TooltipHandle(kWinMain)` returns. If that handle is missing or is not a tooltip control, the colours silently fail to apply. Colour setting should go through kit and report a bad handle as an error.

Right now `SetClockTooltip` fetches the tooltip with `kit::TooltipHandle(kWinMain)` and calls `SendMessageW` directly with `TTM_SETTIPBKCOLOR` (white) and `TTM_SETTIPTEXTCOLOR` (the background colour of `app.iclr`). Nothing checks that the handle is a live tooltip window, so a wrong or null handle just drops the messages. kit now has `SetTooltipBackColour` and `SetTooltipTextColour`. Each first checks the handle with `IsWindow`, `GetClassNameW` and an ordinal comparison against `TOOLTIPS_CLASSW`. If that check fails, it throws `ArgumentError` naming the message. I switch the two colour calls to these helpers and keep the argument values the same.

The `TTM_SETTITLEW` call stays a raw send, since kit has no wrapper for it here. It is the next thing to move. Callers of `SetClockTooltip` may now see an exception, so I need to check how they handle one. A test should confirm that both colours still reach a real tooltip. It should also confirm that a non-tooltip or null handle throws instead of passing silently.